The slot-for-slot bookkeeping that keeps the lowered-name index in step with the items of TAKDirArray is written out twice, once in SetItem and once in RenameItem. The two copies express the same rule in different shapes and can drift apart. I want that rule to live in one place, with behaviour unchanged: same results, and each method still raising its own error code (58 for SetItem, 59 for RenameItem) when an index is out of step.

Today SetItem first raises 1 for an index outside the item count. It then raises 58 if index exceeds names_.Count(). Otherwise it copies the item, because the argument may alias the slot being replaced, and either replaces the name at index or appends it. RenameItem gets the item through ItemAt, lowers the new name, and does the same replace, append or raise dance, but raising 59. It spells the conditions out as less-than, equal-to and otherwise, with a comment explaining why the entry at index belongs to that item whatever its StoredName currently says. The logic is identical; only the error code and the layout differ.

I'll pull this into a private helper, PutName, that takes the index, the already lowered name and the error code. It needs a declaration in the class's private section. Both callers pass their own code, and the explanatory comment moves into the helper. I'm passing the code in rather than picking one, because 58 and 59 should stay distinguishable to callers. In SetItem the out-of-step check now runs after the copy instead of before it. The copy has no side effects, and the slot assignment still happens only after the name update succeeds, so a raise leaves the slot untouched as before.

Tests should pin down three things. SetItem and RenameItem replace the entry in place when index is below the name count, including when another item shares the name. Both append when index equals the name count. A gap raises 58 from SetItem and 59 from RenameItem, with the slot and StoredName unchanged. Setting an item from a reference to its own slot should still work.